After a filter runs over a whole layer, or after such a change is undone, the working copy of the held layer gets read back from the layer's store. Today that read-back is done at once. It writes every page of the copy, so a large, mostly blank layer ends up taking its full size in private memory.

A first load of a layer is different: it is put off until the pixels are asked for, and the blank parts are given back to the system. The same should happen when the whole held layer is read back, so undoing a whole-layer flip does not cost the layer's full size in memory. A read of only part of the layer, or into a copy that holds some other layer, should still be done at once.

Right now `TFlowImage::LoadLayer` has two paths. When the store belongs to a layer of the document, it drops anything put off, records the layer, sets `pendingLoad_`, and maps the store's fill with `MapStoreFill`, so blank tiles go back to the system and the rest are drawn on first access. When the store belongs to no layer, it copies at once. The reload paths don't use either of these. `TPaper::CommitFlowImage` with `toStore` false calls `CopyStoreToImage` straight into `flow->Image()`. `SyncFlowRect` with `writeBack` false reads the clipped rectangle directly. After a filter has written the whole copy, that direct read touches every page again, which is the memory cost the benchmark's flip-and-undo step is meant to show.

My plan is to pull the put-off half of `LoadLayer` out into its own routine, `PutOffLoad`. `LoadLayer` keeps calling it for a document layer's store. A new entry point, `ReloadPutOff`, reuses it when the copy already holds exactly this layer from this store. Its guard has to be strict: the index matches `layer`, `valid` is 1, the paper's layer at that index holds this store, and `loadedStore_` is this store. It also requires the image to be valid and at least as large as the store, since a smaller copy would need growing and the normal path handles that. If any condition fails, it returns false and the caller copies as before. The reload also replaces the work channel, so I clear it with `work_.Fill(0)`; a direct load presumably leaves it cleared too, though I should check that.

Why not make `CopyStoreToImage` itself sparse? Because the put-off machinery already exists and already handles both giving back pages and drawing lazily. Routing through it keeps a single source of truth for what a put-off load means.

In `SyncFlowRect`, only a non-writeback rectangle that covers the whole store qualifies: left and top at or below 0, and right and bottom at or beyond the store's width and height. I compute the far edges in `int64_t` so a large rectangle cannot overflow. A rectangle that stops even one row short must still copy at once. Otherwise the rows it was not asked for would be wiped by the later load, and those rows have to keep what the run left. `CommitFlowImage` with `toStore` false tries `ReloadPutOff` first and falls back to the copy. The benchmark gains an undo step after the flip, so the memory of a whole-layer undo gets reported.

The test should run three cases in turn. Each time, sync the layer, memset the whole copy, and fill the work channel. Then reload by commit, by an oversized rectangle, or by a rectangle one row short. For the first two, `HasPutOff` is true, anonymous memory drops by close to the copy's size, the work channel reads 0, and the pixels then match the store, with `layer` 0 and `valid` 1. For the short rectangle, nothing is put off and the last row keeps 0x07070707. Finally, after adding a layer above, the copy holds a different layer, so a full-rect sync into it must copy at once and match the store.